The share window's address can still be redirected by a "share" entry under "[pages]" in ZRCendpoints.ini, resolved against the data folder. That lookup is being retired. The share window should open its page without reading the endpoints file, and the tests should no longer expect or exercise that override.

The test aLocalSharePageTakesTheQueryItself first checks that a local share page keeps the query it is given: it begins with "c=share&a=index&title=%", and the decoded title comes back intact. It then builds a temporary ZRCendpoints.ini with share=pages/share.html and points AppPaths::setDataDir at the temporary folder. Finally it asserts that shareAddress resolves to that file inside the data folder. Once shareAddress stops consulting the endpoints file, that last assertion no longer describes intended behaviour, so it has to go rather than be adjusted. Removing it also stops this test from changing the global data directory and leaving it pointing at a temporary folder that is deleted when the test ends.

The query-encoding checks stay as they are, since they pin down what still matters: the title is percent-encoded once and decodes back to the original text, including the '#' and Chinese characters. With that block gone, the AppPaths, QDir, QFile and QTemporaryDir includes are unused and can be dropped. The source of shareAddress and any other reader of the "[pages]" section still need a look, so no caller depends on the old lookup.